After a patch update check finds a new stable release, the Live Update window only tells the user about it, and the user then has to start the installation separately. The notice should offer the new release instead, asking whether to download it now with Yes and No answers. The window should also be able to install the selected release from its main button, so updating takes fewer steps.

Today `LiveUpdate::buttonPressed` either aborts a running download or starts a new check. `onCheckFinished` shows the releases on the page and then informs the user, once, of a new stable or alpha/beta release. Nothing ever installs the release. I am adding an `UpdateInstallation` member. Its status and progress feed the page, and its finish clears the busy state through a shared `setBusy` helper. When releases are shown and a kind is selected, the button installs that kind rather than checking again. That means the one-time notice can become a real offer: the message asks "Would you like to download it now?" with `Prompts::Buttons::YesNo`, and a Yes probably starts `install` for the new release.

The existing window test needs updating. It now queues `Prompts::Answer::No` before clicking `cmdLU`. Without that, the fake prompt has no scripted answer and the test could wander into a real download. The test should check that exactly one prompt is recorded, that it still names ZRVPatch 2.5.1, that it ends with the download question, and that it uses YesNo buttons. After declining, the button should read "Install Now" and `downloadRunning` should stay false. I am renaming the test from "Tells" to "Offers" to match the new behaviour. A separate test for the Yes path is still worth adding.